The test helper's record for a captured modal message box is called SeenBox. The name no longer fits: the record describes a box the helper has answered, not only one it saw. Rename the record so test code reads truthfully. Also tidy the one-line conditional expectations in the card-settings test so that each guarded check is clearly scoped.

The helper header defines the captured-box struct as SeenBox. ModalBoxes holds a vector of these in `seen`, and `titles()` loops over them. In the wizard tests, FinishOfTheFirstCommissioningMergesStampsAndCopies copies `boxes->seen[0]` into a local typed SeenBox before resetting `boxes`. It then checks the title "Fin de configuration" and the Information icon. I'm renaming the type to AnsweredBox, because the helper intercepts and answers the boxes. I'm keeping the member name `seen`, so call sites that index it stay the same. The rename touches the struct, the vector's element type, the loop in `titles()`, and the explicitly typed local in this test. Other test files that name the type probably need the same edit, and I still need to grep for them.

While I'm in the file, ChangedCardSettingsArePushedAndARefusalIsShown has two `if` statements whose EXPECT_NE bodies have no braces. These check that "z2_CM_RADIO_ENABLED=0" appears in the device config when `c.card` is set, and in the config captured at warning time when `warned` is set. The gtest macros expand to more than a simple statement. Bracing the bodies makes each condition's scope unambiguous and avoids dangling-else surprises. Neither change alters what the tests assert. The suite only has to build and pass as before.